The LoTW upload has no preview. Other runs can show their changes before anything is written, but an LoTW upload goes straight from export to signing, upload and marking QSOs as sent in the host log. A user who asks for a preview should see the QSOs that would be marked as sent and be able to apply or close. Closing should leave the log untouched and remove the exported file unless working files are kept.

Today markAsSentJournaled reads the exported QSOs' call, date, band, mode and LOTWSent fields through LogRowValues. It skips a key whose row is gone and builds a MarkedSent RowChange for each remaining QSO. It hands each change straight to writes_->writeRow, which, outside a preview, sends the UpdateRow to the log. The building and the writing are tied together in one loop. So the upload workflow cannot ask "what would marking these keys change?" without writing.

I will split the loop. A new markAsSentChanges returns the list of RowChanges, leaving out deleted QSOs exactly as the marking does. markAsSentJournaled then iterates that list and issues UpdateRow from each change's key and single field change, so both paths describe the same rows. Reusing the RowChange, rather than building a separate preview description in the workflow, keeps the preview and the real run from drifting apart. It depends on each change's first field being the LOTWSent change. Today that holds only because DescribeQso leaves fields empty, which probably needs a look. The workflow converts these with JournalChangesOf, pulled out of writeRow. A test should check that a key deleted after export is absent from both the preview list and the writes, and that the written value is the native boolean true.